When a long PDF opens at a first look, the engine draws page 1 ahead of time. It guesses the size from a fixed pixels-per-point figure. The window's canvas usually asks for a slightly different size, so the early drawing often goes unused and page 1 gets drawn a second time. Even when the size does match, handing the drawing over still means writing it onto white in shared memory that has never been touched. That is slow. Page 1 should appear as soon as possible, at exactly the size the view will ask for, with nothing left to do when the request arrives.

Right now `draw_first_page_early` takes only the first page's size in points. It multiplies that by `FIRST_DRAWING_PIXELS_PER_POINT`, caps the area at `FIRST_DRAWING_MAX_PIXELS`, and starts an async render of a transparent QImage. Later, `render_first_page` uses that image only if the request has no part and `page_pixels` equals `first_drawing_pixels_`. Even then, `hand_over_drawing` still has to composite the image onto white in shared memory, either lent by the window or newly created. Touching fresh pages of memory for the first time is expensive, and that cost sits directly on the path to showing the first page.

There are two separate causes. First, the size is a guess, so a mismatch throws the early work away. The window knows its canvas width and pixel ratio before it opens the document, so the open request can carry `expected_view_width` and `expected_pixel_ratio`. With those, the engine can compute what the view's layout will ask for. I don't want a second copy of the layout arithmetic that could drift from the real one. Instead I'll use the view's tiles code, through a `first_drawing_fitted` helper and `uniform_column`, and treat every page as the same size as page 1, since that is all a first look knows. The old pixels-per-point path stays as the fallback when either expected value is not positive.

Second, the write onto white should happen ahead of time too. The async task now returns an `EarlyDrawing`. It holds the transparent image plus a `SharedMemory` created under a name taken from `++serial_` on the calling thread, so the serial is not touched across threads. The task calls `fault_in_for_writing` on that memory and then `put_on_white`. When the request matches, a new `hand_over` simply gives the window that memory, names it, reports size and stride, and keeps it in `handed_out_`. This is better than reusing the window's lent memory, which the engine cannot prepare before the request comes.

Some edge cases. If the render fails, the task returns with no memory, and `render_first_page` then draws the page normally. If the size differs, I drop the early QImage first so its heap goes to the new drawing, then render, then pass the prepared memory to `hand_over_drawing` as `own`. That memory is used when it is big enough, so a smaller request still benefits from the pre-faulted pages. A larger one falls back to the usual lent or fresh memory. Resetting `first_drawing_` on open and in `finish_settling` has to use the new future type. The thread still ends before `first_page_` is reset, because it draws from that page.

Other changes follow from this. The header declarations and comments need updating. `hand_over_drawing` gets the `own` parameter with a null default, so other callers are unaffected. The request protocol needs to serialize `first_look` and the two expected-view fields. `FIRST_PAGE_HEAP_BYTES` should probably shrink, since faulting in memory ahead also costs time, and a Letter page at common width is about 5.8 MB.

For tests, a tiles test should check that `first_drawing_fitted` equals what `fit_scale`, `layout_pages`, `page_pixels` and `whole_page_size` give across several cases: different page shapes, pixel ratios, tiled sizes, a million pages where the scale is held down, and a canvas narrower than the layout's minimum width. The protocol round-trip test should include the new fields. The engine-process test should cover no expected canvas and an expected canvas, each asking for the early size, a smaller one and a larger one. In every case the window should get page 1 exactly as the full document draws it.